There is no way to list who belongs to a group. A caller can find a group's id by name and can add a number to a group, but cannot read the members back. I want each member's mobile number and name for a given group, in the order they were added.

Today the Groups class can list group names, look up a group's id with idOf, and add members with addMemberUnlessPresent, which stores only the last ten characters of a number. Nothing reads rows back out of groups_mem, so a screen or export that needs the membership has nothing to call. I plan to add a members(qint64 groupId) method that returns a list of small Member structs with mobile and name, plus a QList include in the header. Keying by id rather than by name fits with idOf, since names are not guaranteed unique.

The query filters groups_mem on its group_name column using the id. That column name is odd, so I still need to check how addMemberUnlessPresent writes it and confirm it holds the group's id. Rows are ordered by the id column to keep insertion order, and the mobile comes back exactly as stored, without normalising it again. A group with no members, or an id that matches nothing, returns an empty list. A test should add a few numbers and then check the order, the stored ten-character form of each mobile, and the empty case.